Today the per-stock fetch routines (splits, upgrade history, momentum, short interest, broker reports and the rest) read their run context from process-wide globals: the selected stock, the stop request and the base caption. Tests have to poke those globals directly and remember to clear them afterwards, and a stop or stock selection from one run can leak into another. Each update run should carry its own stock, stop request and caption, and each routine should take that context from the caller. Tests should be able to drive a run for a stock and stop it without touching shared state.

Right now the fetch routines take no run argument. walkSymbols looks at StopFlag before it starts and again after each stock. It fetches only RunStock when that is non-empty, and otherwise walks Sets. When restoreCaption is set it puts BaseCaption back on the title. Status strings are built from BaseCaption too. All three are globals pulled in through RunState.h. This test file leans on that. It assigns RunStock = "IBM" before Update_Splits, clears it at the end, and stops the broker-report walk with a timer lambda that sets StopFlag = true. If a test fails before the clear, the stale stock carries into the next test.

I'll replace the globals with a run object that the caller owns, UpdateRun from transport/UpdateRun.h. It exposes stock(), stopped(), stop() and caption(). Every routine takes it by reference: walkSymbols, fetchPage, GetUrlToFile and each Update_* function. The other option is to keep the globals and add a reset helper for tests. That still leaves stop requests shared between runs, and the routines keep hidden inputs. Passing the run explicitly makes those inputs visible at every call site. It also lets the step lambdas capture the run (for example [&run]) instead of reading globals from inside callbacks that run while events are processed.

A lot has to change with it. The batch table in frmMain becomes a table of callables that take UpdateRun&, and ::UpdateAll gains an extra argument, m_nextRunCovers. The name-to-routine lookup becomes a hash of std::function<void(UpdateRun &)>, and wrappers like the UpdateReport ABS/AIS and UpdateBigMovers entries forward the run. Anything else that includes RunState.h or sets StopFlag still needs a look.

In the tests, the fixture owns a run, f->run. Tests select a stock with f->runFor(symbol) and reset with f->runFor(QString()). The stop timer calls f->run.stop(), so the lambda now captures this. The semantics have to stay the same. With a stock set, only that stock is fetched, and only if isPlainTicker accepts it. A stop before the walk begins fetches nothing but still restores the caption. A stop during a hanging fetch finishes the current stock and breaks out before the next one.

The tests should keep pinning the same things. The exact request line for the IBM splits fetch stays the same. An upgrade page one byte short of the size threshold is deleted, leaving the old cached file untouched, while one at the threshold is kept. A hung first stock times out and the walk moves on to the second. A dead port produces one dialog per stock. In the broker-reports test, stopping while BBB hangs leaves AAA cached, BBB absent, and exactly two requests made.